For an 8-bit source, every pass reads all the alpha values it needs a second time just to learn whether the alpha is a single level. The pre-processing already touches each of those pixels. The pass should reuse what the pre-processing saw, so a large frame is not read twice.

Right now `source_alpha` runs its own threaded scan over every row the mask reaches within `half_height`. It covers the columns of `read` and tracks a single level in an atomic, marking the level as mixed when a second one turns up, plus an "unlit" flag for level 0. Meanwhile `prepare_read_pixels` has each converted row in hand and throws that knowledge away. I'll have `PreparedSource` keep an `AlphaLevels`, fed by `note_row` as each row is prepared. It also records the columns and row reach it was learnt over. `prepared_alpha` hands the levels out only when the pass asks for exactly the same span and reach, and returns null otherwise. Returning null covers an unprepared or float source, whose column span stays empty.

I prefer an exact match to trying to subset or merge spans. A mismatch just falls back to the old scan, which I move into `scan_alpha` so it shares `AlphaLevels`. `note_row` runs from several threads, so it probably has to be thread-safe, and that still needs a look. The test should pin down several things. The level and unlit flag must come from a whole frame. Any change of column or reach must yield null. Within the prepared rows of a masked frame, a second level must show as `kMixed`. Rows the mask leaves unlit must set `unlit`. A default-constructed source must return null.